The course statistics parser has its own private line splitter, while the record loader keeps a separate one that returns owned strings. Both are meant to follow the same rule: a line ends at CR LF, a lone CR or a lone LF, and a final line ending adds no empty line. Two copies can drift apart, so both readers should share a single definition of that rule.

In ParseCourseStatistics, the file-local splitLines walks the nibble-swapped text up to its first zero byte. It returns views cut at CR, LF or CR LF, and the count is then checked against kLinesNeeded. SplitLines in the loader does the same job with a different loop and copies each line into a std::string. I traced the tricky inputs through both loops: empty text, a lone "\n", "a\n\n", "a\r\r\n", and a last line with no ending. They give the same lines. So I can make one view-returning SplitLineViews, declared beside TrimView and Field in the shared text helpers, without changing what either caller sees. I'll use the loader's loop for it. SplitLines then just copies those views into strings instead of keeping its own parsing.

The views point into the caller's buffer. In ParseCourseStatistics that buffer is the local `text`, which is not resized after splitting and outlives `lines`, so that is fine. A test should cover the edge cases above for SplitLineViews. It should also check that SplitLines returns the same lines as owned copies.